When a photo cannot be turned into a thumbnail and the fallback of sending the file itself is refused, the error text reads differently from every other failure of the same kind. This happens for a GIF that is too large, and for a decode failure on a file without a previewable extension or with an oversized header. Those refusal messages are glued together by hand rather than built the way the rest of this code reports a stage prefix plus a cause. The wanted outcome is that these refusals carry exactly the same message form as the other PREPARE_FAILED and OPEN_FAILED errors, so logs and the UI stay consistent.

Today `file_itself` and `refused_thumbnail` take the refusal as a plain `std::string` and wrap it with `fail(std::move(refusal))` when they give up. Callers build that string themselves. For GIFs it is `PREPARE_FAILED + read_image_header(ImageFormat::gif, {}).error()`, and after a failed decode it is `OPEN_FAILED + thumbnail.error()`. A failed head read passes `head.error()` with no prefix at all. Just above, in `make_file_thumbnail`, the header error for the no-format case goes through `fail_with(PREPARE_FAILED, ...)`. So one message form is made two different ways. `fail_with` probably adds a separator or other formatting that raw `+` does not. That is the inconsistency.

I could keep the string parameter and add a prefix argument so the helpers call `fail_with` internally. But the head-failure path has no prefix, so I would need an empty-prefix case and two arguments threaded through both helpers. It is simpler to let the caller build the final error and hand it over ready-made. I will change the parameter to `std::unexpected<std::string>` and return it as is. Each call site then says `fail_with(PREPARE_FAILED, ...)`, `fail_with(OPEN_FAILED, ...)` or `fail(head.error())`, which matches how the rest of the function reports errors. `refused_thumbnail` forwards the same object into `file_itself` unchanged, so the message stays identical whichever check refuses.

I still need to confirm that `fail` and `fail_with` both return `std::unexpected<std::string>`, or something that converts to it. I also need to confirm that `Outcome<Thumbnail>` is built from that type, so that returning `refusal` directly compiles without a copy surprise. Returning the parameter by name should move it implicitly. Any other callers of these two helpers would need the same update; they look file-local, but that needs checking.

Tests should pin down the exact text. A GIF over MAX_FILE_ANSWER_BYTES should yield the same message that `fail_with(PREPARE_FAILED, ...)` produces for the GIF header error. A file the decoders reject, with a non-previewable extension, should yield the `fail_with(OPEN_FAILED, ...)` form. A head-read failure should still surface the bare head error. Small files should still come back as the file itself with the right media type.